When the quorvex plug-in fails to load, the error message always repeats the plug-in path alongside the loader's own error text. It also always suggests --plugin or QUORVEX_PLUGIN, even when the user already passed --plugin. The message should be shorter, and the hint should appear only when it can actually help.

Right now, when host.load fails, runMain prints "cannot load the plug-in", then the chosen path, then whatever host.load wrote into error. After that it always prints the hint about --plugin PATH and QUORVEX_PLUGIN. When the loader's error text probably names the file already, the path shows up twice, and if error is empty the line ends with a dangling colon. The hint is also unconditional. A user who typed --plugin explicitly is told to do what they just did.

I'm going to print a single line, "the plug-in was not loaded:", followed by error. If error is empty, I fall back to "cannot load" plus the plugin path, so the path still appears when nothing else identifies it. The hint is printed only when options->plugin is empty, which means no --plugin was given. Checking only options->plugin means the hint still appears when the path came from QUORVEX_PLUGIN. I accept that, because the hint names that variable itself. The exit code stays kNotRun. Tests should cover three cases: an empty error falls back to the path, a non-empty error is printed unchanged, and the hint is absent when --plugin is set and present when it isn't.